The upload history can be saved as a report or exported, but the save dialog does not remember where a report was last saved. Users have to browse to their report folder again every time. The dialog should open in the last folder used for reports, and fall back to the firmware file folder when none is known.

The settings module stores two values under the organisation and application keys: COM_PORT and FILE_FOLDER. FileFolder is the folder the firmware file was last chosen from. The new save dialog in QtPrompt::ChooseSaveFile needs its own memory. If it reused FILE_FOLDER, saving a report to a documents folder would move the next firmware-file dialog there too, so the two should stay separate.

I'll add a REPORT_FOLDER key with ReportFolder and StoreReportFolder, modelled on the file-folder pair. The getter returns an empty string when nothing is stored. The setter calls sync so the value persists at once, as StoreFileFolder already does. The header comment should say that an empty value means nothing was kept. The dialog treats an empty or no-longer-existing folder as absent and then tries FileFolder. It stores the report folder only after an accepted choice within kMaxPathChars. A test should check that a stored folder round-trips and that a missing key reads back empty.